The simulator window is hard to read. The message line under the controls grows and shrinks with what it says, so a long build failure or outcome pushes the world view and panels down, and they jump back when it clears. Nothing says whether the run is ready, running, paused or ended. A replay's note vanishes as soon as the run starts. Connectors appear only as CN1, CN2 even when the I/O set-up names them. After a run that ends normally, its last row is not left lit. The window should show all of this steadily and with the program's own names.

Right now message_ is a plain QLabel with word wrap and mouse selection. Its height follows its text, so each build failure, outcome or breakpoint note resizes it, and the splitter with the field below moves. The time and rate labels sit in the toolbar beside the speed box, and no label gives the run state. loadReplay writes "Replaying: " plus the file name into the message line, but refresh clears that line whenever the state is Running or Ready, so the note disappears once Run is pressed. The connector panel builds each row name as "CN%1 %2", and the servo summary does the same.

For the message line I want a fixed height, two lines of the font's line spacing plus margins, and a horizontal size policy of Ignored so a long word cannot widen the window either. A QLabel with word wrap cannot cap its line count, so I will subclass it and paint the text myself. I break each paragraph with QTextLayout at the current width. If there are more than two lines, I join the rest onto the second line and end it with " ...". I elide every line to the width. Whenever anything was cut, the tooltip carries the whole text, and text() still returns all of it, which tests and the accessor comment rely on. The frame timer sets the same text over and over, so say() returns early when nothing changed. The reserved height has to be recomputed on font and style changes, and the tooltip on resize. Text selection goes away, which I accept for a line that is now mostly read-only status.

The many scattered pairs of setStyleSheet and setText fold into one showMessage taking a tone, Info or Failure. It only touches the style sheet when the style actually differs, so the repeated frame updates do not restyle the widget each time.

Time, rate, a bold state label and a replay label move to a status row of their own above the message line. stateText maps the four RunState values to Japanese or English text. When there is no runner the state label is cleared. The replay label is hidden unless replaying_ is set. loadReplay computes how long the recording lasts from its longest track, (steps − 1) × kSampleMs, in microseconds, then clears the message line and refreshes. The label then shows the current time against that length, or, once nowUs reaches the end, that the recording has ended and its last values hold. A single-sample recording gives zero length. clearReplay hides the label and forgets the name.

Connector names come from a new connectorNames array in SimulationBuild. connectorName falls back to CN%1 without a build or outside 1..kMaxConnectors. The panel shows the name with the sensor kind in brackets and keeps CN%1 as a tooltip, and the servo summary uses the name as well. setBuild also passes the names to the world view for its own labels. Whoever fills SimulationBuild still needs a look to be sure it fills the array. For lit rows, the condition becomes Paused, Ended, or Running slowly, regardless of outcome, and otherwise the lit row is cleared every time. That drops the old Ended exception that left a stale row behind.

Tests should pin down the state label reading Ready, Running and Paused, and the Japanese text after setLanguage(0). They should check that the replay label is hidden before a load, visible afterwards, and reads "Replaying run.dat: 0.0 s of 0.9 s" for a known recording, with the ended wording past its end. They should also cover named connectors in the panel, the last row staying lit after a normal end, and the message line keeping its height whatever it says.